Today, byte-array arguments such as the data for fs_write_file can only reach a command as a JSON array of integers from 0 to 255 inside the call's argument text. For large binary payloads that is slow and bulky. The wanted outcome: a call can send a byte array beside its JSON text, and the command takes those bytes exactly as sent.

A command that expects a string or boolean under that key must still reject the call with its usual argument error, one that says it found an array. The JSON text must still be valid, and a call whose payload is raw bytes must still be rejected.

Right now CallArguments holds a const shell::Invocation and offers member_text, which reads the JSON text once into m_members and returns the raw text of one member. ByteArrayArgument parses that text with fs::parse_byte_array, and member_value parses it into nlohmann::json for the text and boolean kinds. The call message parser will start carrying base64 byte members next to the JSON text, and the invocation will expose them per key, probably via a byte_member lookup. So the argument layer has to return either JSON text or a pointer to crossed bytes. I'm replacing member_text with member, which returns a small Member struct holding the JSON view or a bytes pointer. ByteArrayArgument will move the bytes out. Moving means writing to the invocation, so the reference stops being const, and the test's decode helper has to drop const too.

I still read and validate the whole JSON before checking byte members. The header should say that a broken text fails even when the key crossed as bytes, and a raw payload (no args_json) keeps its existing error. A missing key is still checked against the JSON members. For every other kind, I treat the bytes as an empty array in member_value, so the kind errors read "found an array" without me copying values. Tests should pin down all 256 byte values written through dispatch, an empty crossed array, text and boolean keys rejecting crossed bytes, an earlier missing key writing nothing, invalid JSON, and a raw payload.